The outbox is listed once, before the dial, and the session then sends exactly that list. A mail written while the link comes up is left for the next session, and a mail removed meanwhile is still expected. A mail that a mail program is still writing in place, in pieces, can be sent half-finished. A mail saved again under a name the sent record already holds is treated as already sent. Usage ("Send") lines are written only at the very end, so a killed session can lose them or write them twice. Sessions should send the outbox as it stands and never send a mail mid-write.

Today `PrepareSend` calls `BuildSendFileList` before the dial. That fills `m_SendList` and `m_Listed`, and `SendMail` counts and sends that list unchanged. The dial can take a while, so the list goes stale. `SentBefore` checks only the path against `m_SentBefore`, so a file put there anew under a recorded name is skipped for good. The usage lines of acknowledged mails are queued with `AccountSent` and written by `WriteSentAccounting` from `FinishSentFiles`, which runs after "BYE". If the session dies between the record naming a mail as sent and that write, the line is lost. The next session may also delete the mail unsent and write the line again.

I don't want to move the whole listing to after login. Listing early lets the link-free work happen before the dial: the per-file strategy compresses mails then. So I keep the early listing and add a cheap re-take, `TakeOutbox`, that `BuildSendFileList` also uses. It walks the outbox again. A listed mail whose entry is still `CSentRecord::Unchanged` goes back on the list without being read or filtered again. A new or changed mail is filtered and listed, and a missing one drops out. `SendMail` calls it once to decide whether to log in at all, and once more after login. The transfer-file check switches to `SentBeforeAsItStands`, which treats a file with other bytes or another time than the record as new and logs that. A file it cannot read still counts as sent.

For mails still being written, `WaitForQuietMails` runs after the post-login take. A mail changed within the quiet period from `core/QuietPeriod.h` is waited on until it has been quiet that long, at most the quiet period, with the wait logged first. The wait runs on the link clock (`IPDialClock`) rather than the wall clock, probably so a cancel or link loss still ends it. A mail that changes during the wait is left for the next session, and the log says so. The static `ChangedLately` reports how long ago a change was, so the Pro batch compressor can apply the same rule to transfer files that were never listed. For listed mails it compares against the listed entry with `EntriesMatch`.

Because compression now happens before the take, the strategy work moves into a virtual `PrepareListed`, run once the outbox is listed. The regular strategy can compare the compressed read with `m_Listed` and drop a copy whose mail changed. Its copies get numbered names so a mail re-listed later doesn't collide with a stale copy.

For usage, `LogSndAccounting` splits into `SndAccountingLine`, which returns bytes, and `AppendAccLines`. `WriteSentUsage` appends all the lines in one write and puts it on disk before `DropSentFiles` lets the record name the mails. That is why `ListedMail` now keeps the header fields as raw bytes. `m_SentToDelete` becomes a vector of `SentFile` holding the identity, the entry and whether an entry was stamped. `FinishSentFiles` then deletes only files that still hold what went. A changed one stays to go again, with a log line.

Tests should show that:
- a mail dropped into the outbox after `PrepareSend` is sent in the same session;
- a listed mail removed before login isn't attempted;
- an unchanged listed mail isn't re-filtered;
- a mail touched just before login delays sending by no more than the quiet period;
- a mail touched again during the wait is deferred with the log line;
- a mail rewritten after acknowledgment but before the delete survives;
- a recorded name holding new content is sent again;
- a kill after the record write leaves exactly one usage line.